The operator-menu tests have spread out. Behaviours that belong together sit in separate tests that each repeat the same setup. Some checks are repeated, such as the initial averaging depth and toggling the status read-out back off. One picture comparison converts the graph surface twice. The failed-open case gets its own test even though the status test already ends by reopening the port. I want the same behaviours covered in fewer, tighter tests, so the file is quicker to read and maintain. Nothing the operator sees should go untested.

Today the menu test checks the shortcuts, the copy action on the graph and the unchecked initial state. It also asserts that averaging depth is 1 and ends after probing the right-click popups. A separate test then triggers the third averaging action, the status action and the reconnect action. It checks depth 4, the read-out shown and reconnect enabled, then triggers take-dark on its own. It checks the "There is no frame to take as the dark frame yet." error, plots a frame, takes and clears the dark, and finally toggles the status action back to check the read-out is hidden. Much of that second test's setup is already in place at the end of the first.

So I fold the actions test into the shortcuts test. The four triggers, including take-dark, can run in one loop followed by a single sendPostedEvents. Take-dark with no frame only raises the error and does not depend on the others having been processed first. The error assertion stays as an ASSERT on exactly one shown error. I drop the initial depth check, because "Off" being the checked averaging action already says the same. I also drop the final status toggle, since showing the read-out is asserted and hiding it is covered where the status test expects it off after a stopped exposure. The two "nothing chosen" checks can become one combined expectation. The read-out and reconnect checks can likewise become one conjunction.

In the save test, the expected "6,103,46" line is the same averaged-with-offset-and-gain arithmetic the port tests verify separately. I add a comment giving it as 256 minus 102 times 2 minus 6, with 101.5 rounded away from zero. That way the plotted-value rule is explained where it is pinned down. The graph surface is converted to RGB32 once and compared against both the saved PNG and the clipboard image, not converted twice. I also build the file path inline, with no named local.

The failed-open test starts by clicking Open, which probably closes the fixture's port. It then points the port at COM12 and clicks Open again. The status test already reaches that closed state after the refused '2x' reading: clicking Open once leaves the stop message, and clicking again restores the empty status. I merge them and rename the test to say it also explains a failed open. After the stopped message, I switch to COM12 and check the single shown error "Unable to open com port (Error: 2)". Only then do I switch back to COM11 and reopen, checking that the status lines reset to "Frames: 0", "Rate: 0.0 frames/s", "Last frame: none yet". This ordering also shows that a failed open does not break a later good one. I loosen the advice prefix to "There is no device /dev/COM12 (No such file". The test then no longer depends on the exact tail of the system error text and the newline after it.

Edge cases to keep in mind: the merged test must still leave errors empty before the COM12 attempt, because the earlier failure mode was an EConvertError throw, not a shown error. I should run it to confirm errors.Shown() has exactly one entry. The loop over actions relies on AverageActions having at least three entries, as before.

The same trimming fits elsewhere. The port test's averaged and dark-corrected plotting test can go, since its arithmetic is what the save test's comment now records. I should still check that the dark subtraction stays covered somewhere. Start options can be passed as brace-initialised values. The window placement test and the open-error advice helper can shed their helper functions and extra branches. Each surviving test should still pin the visible outcomes: shortcuts, popup behaviour, depth, read-out, reconnect, dark errors, the file contents, the images and the status lines.